Automatic wall placement in the grid designer slows down badly on large grids. After every step it checks the whole grid for walls side by side, cut-off cells and short slots, and it copies the whole grid to save or undo. Each step should cost roughly what its new walls touch, and it must accept and reject exactly the same steps as before.

Today TryBarStep marks its walls and then calls AcceptBar with no arguments. AcceptBar runs FindBarPair, FindIsolated and, when ShortestPlaced exceeds AnswerLenMin, FindShortSlot over all of CrossMas. It then copies the whole grid one way or the other between CrossMas and SaveWChr. The grid was sound before the step, so only the new walls can break it. A wall can touch another wall. It can leave an open run beside it that is at least AnswerLenMin and shorter than the shortest answer. It can also split the open region. The split case only needs the open neighbours of each wall to stay joined, and a two-sided search from both ends keeps that cheap.

So AcceptBar takes the step's cells as a span and asks the new NewWallsKeepGridSound in GridChecks. On success it copies just those cells into SaveWChr; on failure it restores just those cells from SaveWChr. The header needs to include span. The test should run random placements, single walls and mirrored groups of up to three, on grids from a strip one cell wide up to 13 wide. At every step the local verdict must match the whole-grid checks, and enough rejections must actually occur.